Actors slip through things they should stop at. One actor that starts a step touching another can walk straight through it if the step is long. A long step into a thin wall does the same. Two actors that touched at the start of a move are then moved with no check against walls at all, so one can be pushed into a corner or through a wall. Separately, an actor that jumps toward a spot with no terrain under it stays hanging in the air instead of falling. Actors should stay out of walls and out of each other, and should always land.

In MoveActor, when the first collision pass reports `blocked` (the actor touched something at the very start of the move), the current code sets the position to `next`, recomputes, commits and returns. Nothing else is tested, so the corrected move can cross any wall in its way. The touching case in CollideWith and CollideWithCollidee has a similar hole. If the hit starts before `kTouchingTime` and ends before `kLeavingTime`, the move is let through. But "leaves early" is not the same as "moving away". A step ten times longer than the overlap also leaves the obstacle after a small fraction of the step, so a long step into a thin wall or into another actor passes straight through.

My fix is to let a touching move through only when it points away from the obstacle. For a collidee I check the sign of `VecDot(d, hit.Normal)`. For another actor I use BoundingPush from the mover's sphere centre. BoundingPush now gives a nearest-face direction even from inside a box, so the test still makes sense when the actors already overlap. I still want actors that touched at the start to be able to separate without being tested against each other again, or they would lock together. So in the blocked branch I run only the collidee half of CollideActor. I split that half out as CollideWithCollidees and have CollideActor call it. If the walls accept the move, or return it unchanged (a wall the actor is leaving), I place the actor. Otherwise I take the corrected point as the new target and go round the loop again, which also reuses the ground and gravity handling. I'd rather do this than add a separate wall sweep inside the early return.

For the hanging actor: GroundPoint hands back `current` when the target is off every terrain. When that happens and the target differs horizontally, I ask again at the current x and z with the target's height. The horizontal move is still refused, but the actor drops onto the ground below it. A purely vertical target is excluded from that retry, since retrying would ask the same question.

The new function needs a declaration in the header. Tests should pin down several cases. A touching actor stepping deep into a thin wall is corrected, while the same step away from it passes. The same holds for two actors. A blocked actor sliding apart is still stopped by a wall behind it. A jump toward off-terrain ground keeps the x and z but ends at ground height. I should also check that the loop in MoveActor has a bounded iteration count, so that feeding the corrected target back in cannot spin forever.